The as-built (weighing) window loses its typed-in entries when a model is saved and reopened. This covers the weighed weight, the measured CG, and the fields for a loading-case change. Every other editor keeps its entries with the model, so a user who half-fills a weighing or a case, saves and comes back finds those boxes reset to their start texts. The entries should be saved with the model and restored on load, like the other editors' entries. A model whose entries still hold their start texts should save nothing extra.

Today the as-built part of the model file carries the weighed flags and groups, the scale readings, the loading cases and the balance basis, and nothing else. The other text boxes of the window are never written. Those are the weighing pair tbWeighed and tbMeasuredCG, plus the entry fields of a case line, the ones the kCaseLine table lists. The former, spar, rib and panel editors already get their entries saved from their line tables through WriteFields, under an "entries" label. The as-built window is the odd one out, which is why its boxes come back empty.

I'll add one more as-built record with its own key, "asBuiltTB". It holds the entries label, then the weighing entries, then the case fields, in the same shape the other editors use. WriteFields and kPanelEntriesLabel can be reused, and I'll derive kCaseFields from kCaseLine the same way as the other field tables. The other way the code suggests is appending these texts to an existing record such as the cases or the basis. I'd rather not: a separate key leaves the layout of the existing records alone, so files written without it still read exactly as before. IsAsBuiltKey has to learn the new key so the reader sends it to ReadAsBuiltRecord.

The record is written only when the entries differ from their start texts. That needs a helper next to AsBuiltIsEmpty that checks the window's entries. AsBuiltIsEmpty itself should then count changed entries as content. Otherwise a model whose only as-built work is a typed weight would skip the whole as-built section and still lose it. A model nobody weighed keeps saving no as-built record.

Reading follows the existing contract that a record is taken whole or not at all. If the label after the key is not the entries label, I return false before touching anything. Otherwise I read every item into a local array first and only then set the texts. That way the window is never left with some boxes set from the file and the rest not.

Loading goes into a separate model that TakeLoadedAsBuilt then moves into the live one with RestoreText. So the entries need copying there too, weighing entries and case fields alike, next to the scale readings and case lines. Without that they would be read and then dropped. Since the file now carries something older builds don't know, the format version probably has to move up. The test that fakes a newer version then needs its numbers moved one step, so it still writes a version past the current one.

Tests should pin down a few things. A round trip of non-default weighing and case entries brings them back. A model with default entries writes no "asBuiltTB" record. A model whose only change is a typed entry is no longer treated as empty. And an "asBuiltTB" record with the wrong label is rejected, leaving the window's entries as they were.